When a loaded playlist record proposes the largest possible track ID, the next track ID handed out wraps around to 0. Track IDs must never be 0. New tracks should get a valid, unused ID even in that case.

Today `createUniqueTrackID` takes `track_id_` as the candidate. If that candidate is already in `id_collection_`, it uses the largest collected ID plus one. A record can propose UINT64_MAX through `convertUniqueTrackID` or similar. Then the next collision makes the candidate wrap to 0, which we treat as "no track". After that, IDs keep colliding or repeat 0.

My fix checks whether the largest ID equals UINT64_MAX. If it does, I take the lowest free non-zero ID instead. To find it, a const helper walks the ordered set from 1, skips any 0, and stops at the first gap. That keeps IDs increasing in the normal case and only fills gaps when the top is exhausted.

I would rather not use a modular scheme or search upward from `track_id_`, because both would make IDs jump around. The helper needs a declaration in the header.

A test should cover these cases:
- Inserting records with 0 and UINT64_MAX gives 1 and UINT64_MAX.
- Further inserts give 2, 3, 4.
- After a reset, IDs continue from 5 rather than reusing any.
- No ID is ever 0.